The check that stops the upload file from being a file this program itself uses is too narrow and comes too late. Today it only catches the composition and the program's own records, and only at the moment the encoding is restored. A kept composition, or a log a viewer has open, can still be chosen as the upload file. Editing the upload file starts an editor on it anyway, and the hand-over asks its question before refusing. Any file the program keeps should be refused on every one of these paths, with its reason given, before anything is asked, opened or written.

Right now `RestoreUploadFileEncoding` makes the only upload-file check in this code. It calls `app::WhichOf` with the real path and file id of the upload file, against the list from `ProgramRecordsIn` for the program folder. If that matches, the message says the upload file points at a file this program uses, named by its record. That list covers the composition and the program's records. It does not cover kept compositions, and it does not cover a log that a viewer has open. So an upload file set to one of those would be appended to. `HandOverComposition` is worse: it asks its question first, and the refusal only comes later inside the append. `EditUploadFile` never checks at all, so it starts an editor on whatever the setting names.

The set of "files the program keeps" needs to live in one place. The title list, the mark file, network activation and the message files face the same question. So I'm switching to the shared kept-files query, `KeptFilesOf(app.shared).Which(TakenAs::UploadFile, path)`, and dropping the local record list. The returned entry can also explain itself through `Reason(path, label)`. That way each caller gets a sentence naming the right file, and no caller has to build its own. For this file I'm wrapping that in one helper, `KeptUploadFileText`. It returns the complete refusal text, including the advice to fix the upload file in the network settings. Restoring the encoding, the hand-over and editing then all say the same thing.

Ordering matters. In `HandOverComposition` the check goes after the existing network-consistency gate and before the loop that asks the question. It only runs when the composition file exists, because with no composition there is nothing to hand over and nothing to warn about. Its message adds `kCompositionKept`, so the user knows the text is still there. In `EditUploadFile` the check comes before the `FileExists` test. A kept file may well exist, and the "not a file" branch must not be what the user sees. `RestoreUploadFileEncoding` keeps its position: the refusal still comes before `IdentityOf` or any read or write, and it still returns false with `problem` set.

The hand-over's journal label also needs to leave this file. Journal reporting now names an operation of a kind it knows by its kind and not by whatever text the record carries. A record that says something else must not change how a hand-over is described to the user. So the label becomes a shared constant that both this file and the journal code use. `AppendComposition` keeps writing the same wording into `record.what`, only taken from the shared constant now. On the journal side, only a hand-over-kind record that has a retire entry is treated as a hand-over. The old message texts that listed "composition or record" are widened to "a file this program uses", and the one that also named a split log now says "or an open log".

Other callers change along with this one, and each gets its own wording. Writing the title list is refused with its own message. Activating a network names the kept file and does not offer to clear it. Quitting does the same for the mark file. The message files take the kept set in place of a plain list, and they now also report a refusal recorded when the file's end was read. Whether `Which` matches on real path, identity and links the same way for a bare path as for the message files' fuller call is something I still need to check in the kept-files code.

Tests should cover each route separately. With the upload file set to a log a viewer has open, editing must show the refusal and must not start an editor. With a composition present, the hand-over must show the refusal plus the "composition kept" note, must ask nothing, and must leave the composition file untouched. Restoring the encoding must return false with that same text, and nothing must be read. With no composition, the hand-over should return quietly as before. A journal whose `what` text is altered should still be reported with the hand-over label.